Equality criteria on an indexed name field disagree with a full scan for some non-ASCII letters. The Kelvin sign, capital I with dot above and long s each lower-case to an ASCII letter, but their upper case is not that letter's. Using the index for a query like [NAME] == "k" should return exactly the records that testing every record returns.

The record set has two ways to answer a criteria selection. When the evaluator yields a key hint, it walks one index bucket. With no hint (setKeyHint given an empty SyntaxValue), it tests every record. The two should always agree. They probably diverge because the bucket key folds case one way while the comparison in the evaluator folds another way, for example upper-casing versus lower-casing. For most letters that makes no difference. The Kelvin sign U+212A, dotted capital I U+0130 and long s U+017F are the exceptions, because their lower and upper mappings don't round-trip to the same ASCII letter. So a record can pass the evaluator's test and still sit in a different bucket than "k", "i" or "s", or the reverse.

The fix belongs in the key folding, so that bucket keys use the same case mapping as the equality test. It should not be patched per character. The test adds one record for each of these letters and runs each of the three queries twice, once without a hint and once with the index. It expects identical id lists, and the failure message carries the criteria text converted with utf8::fromWide, which needs the text/utf8.h include.